Several shell dialogs look misaligned. In the exit and delete-profile confirmations and in the message box, the buttons sit partly off the wooden strip at the bottom of the window picture. In the options window the sliders, captions, OK button and the two check boxes crowd towards the title band instead of spreading over the parchment. The "full screen" and "custom cursor" check boxes do not line up, because their captions differ in width. These windows should look deliberate: buttons inside the wooden strip, options content evenly spaced, and the check boxes in one neat column.

The exit confirmation (wnd_econf) and the delete confirmation (wnd_dconf) both use the "gwnd_conf" picture and place their two 140-wide buttons at top 172. The message box (wnd_msg) uses "gwnd_item" with its OK button at 156. None of these pictures seems painted for a dialog with a button strip, so the buttons float over the parchment or straddle its edge. I want all three on pictures that have a wooden strip along the bottom: "gwnd_ask" for the two confirmations and "gwnd_msg" for the message box. The buttons of all three then move to top 179, so they sit at the same height in all three 384×256 dialogs. The memo texts keep their rectangles at 50,50 and 284×110, and the pause window keeps "gwnd_conf". That both new picture names exist in the resource set still needs a look, since a missing image would probably just draw nothing.

In the options window everything currently starts high. The captions sit at 60, 115 and 170, each bar 5 below its caption, the checks at 215 and 250, and the button at 288. I shift the block down and space it more evenly: captions at 74, 128 and 182, bars at 79, 133 and 187, checks at 228 and 262, and the button at 300. The 5-pixel offset between caption and bar stays, so each slider pairs with its label as before. Apart from the check boxes' lefts, only the vertical positions change. The bars keep their left of 64 and width of 256.

The check boxes need more than a move. An icheck's left/top is the top centre of its box plus caption. With both at left 192, the box of the longer caption ends up further left than the other, so the two squares do not line up vertically. I could hardcode a left for each, but the captions come from the locale file and their widths change per language. So after creating the checks I measure each one. Its width is the "gcheck" texture's width, looked up through images, plus text_getwidth of its caption in its font from fonts. I take the widest, and set each left so that its own box starts where the widest one's does, with the column's centre at 192. This needs the resources header for images and fonts, the engine text header for text_getwidth, and vector and algorithm. The loop also changes from range-for to indexed, so the checks can be collected into an array.

There are a few edge cases. If the "gcheck" image is missing, images.get probably returns null, and I treat the box width as zero instead of dereferencing it. Every check shares the first check's image, which holds here. The function must be called after captions and fonts are assigned, which dark_text does, and after fonts are loaded. Whether fonts are already available when build_windows runs is worth checking. If the captions change later, for example on a language switch, the alignment would go stale. I should confirm whether windows are rebuilt in that case.

A test should build the windows and check that check_1 and check_2 both have their box's left edge at the same x. It should check that their column is centred on 192 by the widest entry. It should also check that the button tops of btn_eok, btn_ecancel, btn_dok, btn_dcancel and btn_mok are 179 and that their windows name the new pictures.